When a Stat_Weighted is built with a null weights array for n > 0, or weight storage is refused, Len becomes 0, yet Mean, Min and the dispersions still describe the values. The sample should be empty throughout, with every statistic that of no values, as Stat gives them.

Today CopyWeights handles a null weights array by raising error 3 and setting n to 0, and a refused allocation by raising error 1 and setting n to 0. In both cases it returns without anything else. The base statistics were already computed from the values before that point, so the object reports Len 0 but keeps the Mean, Min, Disp and Disp0 of the data. I am folding the two failure paths into one. I allocate and copy when weights are given and storage succeeds, and return early. Otherwise I raise the matching error, set n to 0, free dataDisp and null it, zero Disp0, and call FindMeanDisp again so the statistics are recomputed for no values.

FindMeanDisp probably gives NaN for Mean, 1e300 for Min and 0 for Disp on an empty sample. That is worth confirming against how Stat treats zero values. The header comment on errors needs to say that both failures give this fully empty sample. The test should build the object with a null weights array, once without and once with a dispersion array. It should expect exactly error 3, Len 0, a NaN Mean, Min of 1e300, and zero Disp and Disp0.